FramePacer has two names for one action: the public releaseHeldFrame() only forwards to a private paintFrame(). Readers must follow an extra hop, and the public doc wrongly suggests a frame is painted only when one was held. Fold these into a single path with accurate documentation.

Right now releaseHeldFrame() does nothing but call paintFrame(). paintFrame() stops m_release, restarts m_sinceFrame, sets m_releasing through a QScopedValueRollback, and then carries on with the painting. eventFilter calls paintFrame() directly whenever the elapsed time since the last frame is at least the interval. Otherwise it starts m_release for the remainder. Since both names run the same body, I'll move that body into releaseHeldFrame() and drop the private declaration from the header. The alternative of keeping paintFrame and making it public would rename the API callers already use, so I won't do that.

The eventFilter call site switches to releaseHeldFrame(). Its comment about painting inside the filter so the cost is known stays in reworded form. The header doc becomes "Paints a frame now, with whatever was held for it", because the body paints whether or not anything was held. Behaviour shouldn't change, so existing tests should pass as they are. A test could still check that calling releaseHeldFrame() directly stops a pending m_release timer and paints once.